Two programs can open the same record file (here video2.pro) at the same time, and neither can tell that the other has it. We need a way for one opening to claim the file so that a second opening learns it is taken. Reads and writes of records through either opening must keep working, and the claim must end when its holder closes the file.

A RecordFile opened from a Directory only reads and writes fixed-size records. Nothing marks that one opening is "the owner", so two openings of the same file, whatever the case of the name, have no way to coordinate. I want a tryLock on RecordFile that returns true when it gets the claim and false when another opening already holds it. I could use byte-range locks over the records, but they would block plain reads and writes from the second handle, which callers still need. So I'll probably lock something outside the record data, such as a region past the end of the file or a separate handle, so record I/O stays free. The lock is released on close().

The test has to pin down four things. First, "video2.pro" and "VIDEO2.PRO" name the same file, since names are case-insensitive. Second, the first tryLock succeeds and the second fails. Third, record writes and reads work in both directions while the lock is held. Fourth, after first.close() the second opening can take the lock.